When the reverb's low cut is turned all the way up while audio is playing, the output bursts. The filter designed at the frequency cap rings up the history it inherits, and the peak reaches several times what a turn to 0.45 × rate gives. A knob turned to its end should not make a loud transient. The output should stay bounded at 44.1 and 48 kHz.

The reverb's low cut is a running filter. When its frequency changes mid-stream, the new design takes over the state the old one built up. At the top of the range the requested frequency is capped. The design there has poles close enough to the edge that the carried-over history rings up, so a jump from 100 Hz to a value past the cap (30000) peaks far above the same jump to 0.45 × rate. The same failure probably exists in other places that share the filter code: the distortion's treble low-pass near its switch-off bound, and the shelf and peaking nodes. The fix belongs in the shared filter handling of a change at the cap, probably its history or crossfade. A reverb-only workaround would leave those other places broken.

The test should feed seeded stereo noise into a fresh Reverb at each of 44100 and 48000. It sets the low cut to 100 Hz and changes it at a block boundary near half a second, once to 0.45 × rate and once to 30000. The reference jump is legitimate, so the test should not demand equal peaks. Allowing twice the reference peak separates healthy behaviour from the burst.